The command-line tool's `report` subcommand does nothing yet. It only prints "report: ainda não disponível" as a usage error. Users want to run `vexto-cli report SESSION.vxs OUT.txt|OUT.html`, optionally with `--no-team`, `--no-players` or `--no-actions`, and get the same text or HTML report the app produces. That would let them build reports from scripts without opening the GUI.

At the moment `runReport` ignores its arguments and returns `usageError` with a "not available" message. The report formatters `formatTextReport` and `formatHtmlReport` exist and take a `Session` and `ReportOptions`. So the work is mostly wiring. I need to parse the arguments, load the session, pick a format and write the file. The new shared helpers `loadSessionForCommand` and `writeOutput` already handle read errors and atomic writes, and `info` uses `loadSessionForCommand` too, so I'll reuse them rather than call the file readers directly. The format is chosen from the output extension: `.html`, `.htm` or `.HTML` means HTML, and anything else is text. This is a small suffix check rather than a full case-insensitive comparison. I set `showAfterwards` to false because a CLI should never try to open a viewer.

Edge cases come next. With fewer than two positionals I print the usage line. Any unknown trailing option is rejected with its name, so a typo is never silently ignored. A session with no events fails with `inputError` instead of writing an empty report. Tests should cover the text and HTML extension selection, each `--no-*` flag reaching the output, an unknown flag, a missing argument, and the empty-session exit code 1.